When the tangency found by the active-set procedure and the exact tangency have ratios that tie in long double, the frontier always shows the exact one, even when the procedure's mix is really steeper. With extreme typed entries this can show the wrong portfolio. One case is 0.98 of the wealth on assets of excess 2e-300 beside 1.7e-94 on an asset of excess 8.8e+7 and deviation 5e+300. That mix beats the single asset by about 1e-200 of the ratio, yet the single asset is shown. On such a tie the steeper mix should be kept, so that the displayed tangency is the true one.

Today procedureMix takes the active-set mix p and, if it has a positive variance, computes the exact mix e. If e also has a positive variance and ratiosTie says their squared ratios agree within 64 epsilons of long double, it returns e outright. The comment above it states this policy: the exact tangency is kept. The trouble is that two ratios can tie in long double and still differ, by some 1e-200 of the ratio in the case I have. When they do, always preferring e picks the flatter mix. That is how the test case ends up showing asset 5 alone at a mean of 88,000,000.000 when the mix putting most of its weight on the 2e-300 assets is steeper.

Long double cannot settle such a tie by definition, so I want to judge it at wider precision. PreciseFrontier already has a tangency method that works a support's tangency in BigFloat. I will make its Point keep the wide variance and the excess over the safe return. I will also add a static steeper that compares excess²/variance crosswise without dividing, and it treats a zero wide variance as the steepest. Then procedureMix builds a PreciseFrontier from a.entries, types f.safeReturn as an ExactDecimal, and works the tangency for each mix's weights with its varianceSize. If both succeed it keeps whichever is steeper. If either comes back empty it falls back to e, as before.

The wide work is costly, so I skip it when the two mixes are plainly the same. A small alike check compares each weight for 1 through a.assets absolutely within 2^-40 (about 1e-12), and the mean and variance relatively within the same bound. Such mixes show the same figures, so e is returned with no wide work. If the ratios do not tie, or e is missing or not positive in variance, p is returned as now. I also need to update the comment above procedureMix to say the steeper of the two is kept.

The test should add this extreme case to the typed-entry cases and pin the shown tangency: a mean of 0.000, weights of 0.0245 and 0.9755 on two of the small-excess assets, and 0.0000 on the rest. Its deviation rests on weights of 1e-111 and 1e-90 that have no trustworthy sign, so the deviation cell should accept the several listed values. The frontier point at 51 stays asset 5 alone.